The key-script test that checks how mistakes are reported is longer than it needs to be. Most of its cases expect a message that is just "unknown " followed by the group exactly as written, so each script is typed twice. That makes the table long and easy to get subtly wrong when a case is added or edited. I want the table shorter and the repeated expectation implied, while every case stays and every message is still checked word for word, including the ones that show unprintable bytes in escaped form.

Today the test holds an array of std::pair of two C strings, sixteen cases, and compares CheckKeyScript(script) with the expected text. Twelve of the cases, all the refused Click, Wait, F13, Open and Cmd groups, expect "unknown " plus the script unchanged. Only the missing-brace case, the trailing-caret case and the Bell case with control and non-ASCII bytes have messages that say something different or show the group in a different form. The Bell case must keep its explicit text, because the message escapes \x07, \xFF and the backslash, so it cannot be built from the script. I keep Nonsense explicit as well, so one plain "unknown" message still appears in full as an example.

I use an empty expected string to mean "unknown " followed by the script itself, and explain that in a comment above the table. The table becomes a two-column array of const char* and packs several cases to a line. The loop builds the expected value as std::string(error) when *error is non-zero, and otherwise "unknown " + std::string(script). Both branches are std::string, so the conditional type-checks. An empty string is a safe marker here because no case in this table expects an empty result. I still need to check whether CheckKeyScript returns an empty string for a valid script, so that nobody later adds a good script with "" by mistake and gets the wrong expectation.

I am not splitting the table into separate "unknown" and "other" lists. One table keeps each mistake next to its message and keeps the cases in their current order. The test must still check exactly the same sixteen scripts with the same messages. The reader check that follows, which confirms that keys before a mistake come out and nothing after it does, stays as it is.